The user-size sweep test keeps its own copies of things that other driver tests also need: the two interface names, the stale-session status value, a private table of request shapes built from the published request lists, a status-reading helper, and manual setup and cleanup of the board rig and user memory inside simulation scopes. These copies can drift from the shared test support, and the manual lifetime handling is noisy and easy to get wrong. I want this test to rely on the shared support instead, while the two test cases check exactly what they check today.

Today the fixture builds a `Shape` table from `vltest::kPublishedRequests` and `vltest::kPublishedFpgaSessionRequests` through `shapesOf`. That table only copies `code`, `in`, `out`, `inStatusAt` and `outStatusAt` and drops entries whose `inStatusAt` is `kNoStatus`. It also defines `kMainInterface`, `kFpgaInterface` and `kStale` locally, and reads the answering status with `statusIn`, falling back to 0 when the output is too short. The user memory that addresses point at is a `unique_ptr<sim::UserBlock>` created and reset inside a `sim::SimScope`. `TearDown` removes the rig by hand, and `sweep` closes its file explicitly. The second test does the same scope dance for `partitionData`.

The shared support now under `tests/support/BoardRig.h` probably provides the interface names, `kStaleSession` and `answerOf`. The other tests already lean on it, and `LongTransfers` drops its own `rig.remove()`. That suggests `BoardRig` cleans up after itself and `UserBlock` no longer needs a scope around its construction. I need to confirm both before I rely on them. I will take the names with `using` declarations, make `target` a plain `sim::UserBlock` member of 64 KiB, and reduce `TearDown` to restoring the largest block.

Instead of keeping a second struct, `sweep` can take a `std::span<const vltest::PublishedRequest>` and iterate the published entries directly, skipping those with `kNoStatus` inside the loop. A local copy only repeats fields that already exist and is one more place for a mismatch. Because the field is now `inStatusAt`, the overlap test against the status word uses it directly. I write the `+ 4` as `4u` so the arithmetic stays unsigned whatever unsigned type the field has. The check itself stays the same: a word is skipped when it overlaps the four status bytes or when `skipped` says so. The stale assertion becomes `answerOf(reply, outStatusAt)` against `kStaleSession`. I still need to confirm that `answerOf` answers 0, or at least something other than the stale value, for short output, as `statusIn`'s guard did.

The lifetimes need care. `target` is declared after `rig`, so it is now destroyed before the rig is removed, the reverse of the old order. With `file->close()` gone, the file closes when `sweep` returns and its `unique_ptr` is destroyed. The leak check compares `outstandingBlocks` across the second pair of sweeps, so the `DeviceFile` destructor must close the session. Otherwise the count changes for the wrong reason. I need to look at that destructor.

In the bound test, a `versions(count)` lambda replaces the two near-identical `GetSubSystemVersion` bodies, which differ only in count. The `SettingsSendMessage` and `SetContext` inputs become positional braces: the address first, then the count or length, then zeros. That only works if `idsAddress`/`idCount` and `bufferAddress`/`length` really are the leading fields in declaration order, and if `SettingsSendMessage::In` has at least eight fields, so I will check the request headers. `partitionData` becomes a stack `UserBlock`, which drops the trailing scope reset.

No behaviour should change. Both tests must keep passing unchanged: every word stays within `statedBound`, no answer is the stale session, a later session leaves no outstanding blocks, and each row of the bound table keeps its expected status and allocation ceiling. A full run under the sanitizers would also catch any destruction-order problem from the new member order.